Several routines each keep their own copy of the same floating-point bounds: 2^53 for exact whole periods, the square root of the largest and smallest normal doubles, the cube root of the largest double, the natural log of the largest double, and so on. They are typed in as long decimal literals with comments that are only approximately right. These copies can drift apart and are hard to check. The routines should share one set of named limits, and every argument check should keep working exactly as it does now.

In this depreciation routine, check_arguments tests the period against kMaxPeriod (2^53), the absolute value against kMaxValue (the root of the largest double), and the life against kMinLife and kMaxLife. kMinLife is the root of the smallest normal and kMaxLife is the cube root of the largest double. Each constant is a hand-written literal, and the same literals appear again in the balance-pair code, the straight-line code, zmort, zcmpnd and zpower, sometimes under other names such as kSmallest or kHugeExponent. The root cause is duplication. Nothing ties these values together, so a typo in one copy would quietly change one routine's bounds. I will point each routine at the shared header numeric/limits.h and switch to kLargestExactWhole, kRootOfLargest, kRootOfSmallest and kCubeRootOfLargest. I will drop the local definitions and keep only kHalf, which is specific to this routine.

The risk is a change in behaviour at the edges. The old literals are described as "just above" the true roots, so the shared constants have to compare the same way against inputs near the boundary. Otherwise a value right at the edge could flip between accepted and refused. I need to look at how the shared values are defined. The order of the checks stays the same: missing period, period too large, missing value, missing life, value range, then life range. The header comment should describe the bounds in words rather than by the old names. Tests should pin down the error code just inside and just outside each bound (-1, -2, -3), and check that the error order is unchanged when several arguments are bad.